The rule that only an ordinary Exception may be passed over, while KeyboardInterrupt, SystemExit and other BaseExceptions reach the caller, is not written down in one place. It lives in a free helper in one header, and other code spells out `matches(PyExc_Exception)` itself. The wording of an exception for an error message, with its "<exception str() failed>" fallback, is also written out in two places. Each should have one owner, so every caller follows the same rule.

Today this header defines a free function, is_ordinary(const PyError&), that returns failure.matches(PyExc_Exception). or_if_ordinary, both overloads, and pass_over_raised use it, as do other readers such as or_held, the werkzeug body and request code, and the interaction recorder. argument_error does not use it. It calls PyObject_Str on the cause, fetches on failure and checks matches(PyExc_Exception) inline. describe_failure words the exception again through or_if_ordinary and its own fallback string. The rule belongs to the error type itself, so I am moving it onto PyError as a member, is_ordinary(). The free helper goes away, and every call site has to switch to failure.is_ordinary() or result.error().is_ordinary().

The str()-with-fallback logic also gets one home. exception_text returns the lossy UTF-8 text, or "<exception str() failed>" on an ordinary failure, and returns the failure itself when it is not ordinary. argument_error and describe_failure then both use it through VT_PY_TRY. This header's opening comment should point at PyError::is_ordinary.

A test should pin down two things. An exception whose __str__ raises ValueError is worded with the fallback text. One whose __str__ raises KeyboardInterrupt has that interrupt reach the caller from both argument_error and the interaction parsing.